Many tests check that a call fails with a TvnError by wrapping it in try/catch, with ADD_FAILURE in the try branch and the checks on the error inside the catch. This pattern is copied across several test files. It makes the tests longer, and a test can go on after a call that should have failed. We want one shared way to capture the expected error, then assert on it in plain flow.

Today, in the overlay test, the call to control.TVN_Overlay(bad) sits in a try block. An ADD_FAILURE follows it, and the checks on description() and source() live in the catch for TvnError. The same shape appears in the mixer, engine, annotate and geometry tests. There, a wanted failure that does not happen is only recorded as a non-fatal failure, and the code after the block then runs against the wrong state. I plan to add a small shared test helper, errorFrom, in fakes/ErrorFrom.h under tvn::testing. It runs a lambda and returns an optional-like result that holds the caught TvnError. At each call site I then ASSERT_TRUE on that result with the old message and check e->description() and e->source().

I prefer this to EXPECT_THROW, because that macro cannot inspect the error's fields, and I want the prefix checks such as "(TVN_Overlay)->" kept. Using ASSERT_TRUE changes one thing. If the error is missing, the test now stops there, so the later check that TVN_Overlay with an empty name does not throw is skipped. I think that is acceptable. Each file that uses the helper needs the include, and files that do not already pull it in need a using-declaration for errorFrom. I probably want to check that only TvnError is caught, so that other exceptions still surface.